The helpers that every front-end command relies on (ending with an error, reading a named font, patching the game folder, passing on what reading the font had to say) live in the same file as the program's entry point. Other commands include that entry header only to reach them. Dropping a font also keeps its own copy of the reading logic. The font-source code shows errors to the user itself, which ties the source layer to the messages layer. The shared steps should sit on their own, with one way to read a font and tell its notice, and the source layer should only load.

Today the run file defines `EndWithError`, `LoadRunFont`, `ReadNamedFont` and `PatchGame` next to `RunProgram`, plus a private `TellReading` that takes a whole `RunFont`. The drop code, the tool steps, the block and check commands and the command dispatcher include the run header just for these helpers. The drop code also repeats `ReadNamedFont` as `ReadDroppedFont`. Its only difference is that a failed load goes through `DroppedFontRefused` so the dropped file is named. Meanwhile the source layer has two `ReadFontSource` overloads that wrap `LoadFontSource` and call `ShowError` on failure, so source code depends on the messages headers.

I'll move the shared steps into their own run-steps unit and point those includes at it. `TellReading` becomes public and takes the notice string rather than a `RunFont`, so the tool path can pass `ReadingNotice(path, *code_pages)` instead of repeating the empty check. I'll delete both `ReadFontSource` overloads. `ReadSourceFont` and the exported `zyr2_open` will call `LoadFontSource` and show the refusal themselves. I could have kept the wrappers and just trimmed their includes, but then the source layer would still show errors, and two nearly identical routes to one load would remain.

The delicate case is the drop path. To remove `ReadDroppedFont`, the drop code has to call `ReadNamedFont` with `SourceUse::Drop`. So `ReadNamedFont` must wrap the refusal with `DroppedFontRefused` for that use, or a dropped bad font loses the file name in its error. An absent file should still show `kFontFileNotFound` for every use. Tests that reach `RunProgram` and these helpers need both headers. They should pin down:
- that a refused dropped font's message names the file;
- that the reading notice appears only after a successful patch or attach;
- that a refused tool load still shows the refusal once.